Clerks searching customers, products or manufacturers today find names only by a prefix of the name or of its single pinyin code. They cannot reach a name by the initials of its words or by a fragment in the middle, such as 西林 for 阿莫西林胶囊. Every new manufacturer should carry a word-by-word code so that these searches can find it.

The manufacturer helper inserts into x_sccjb only sccj and pyzjh, and only when no row with that name exists. The search side is moving to match the typed prefix against a second code column, cyzjh, as well. Rows written without that column would never match by it. Existing rows are probably filled by a schema upgrade. New manufacturers still need the code at the moment they are added. So I bind cyzjh in the same conditional insert, computed with WordInitials from the name itself. I do not take it from the caller, because pyzjh can be corrected by the operator, while the second code should always be the name read word by word. That means including the hzspell header here.

Keeping the insert as one statement preserves the existing-row guard. A row that already exists gets no code from this path. A test should add an unlisted manufacturer and check that its cyzjh equals WordInitials(sccj) even when a different pyzjh is given. It should also check that adding a name that already exists changes nothing.